When the writer reads an object out of the input file during a raw update, it has no bound on how far that object reaches. It only knows to stop when "endobj" turns up within a fixed byte cap. A damaged or missing "endobj" can therefore run the read into the object that follows. Reads of input objects should stop where the next object the cross-reference tables place begins, or at the end of the input.

Today pdfw_raw_load_object reads from an object's offset until "endobj" appears within kMaxRawObjectTextBytes. That cap is the only limit, so an object whose "endobj" is missing or damaged can take in the text of the next object. The trailer scan already gathers ctx->target.parsedOffsets. In pdfw_raw_scan_trailer I will keep the offsets that fall strictly between 0 and inputSize, sorted and with duplicates removed, in rawRoad->objectStarts. The new pdfw_raw_object_extent then finds, by binary search, the first recorded start after the given offset. It returns the distance to that start, or to the end of the input when none follows.

I prefer this to a tighter fixed cap because a fixed cap is either too small for large objects or too loose for small ones. Two cases return npos. One is an offset at or past inputSize, meaning an object the update itself wrote. The other is a context with no rawRoad. Callers then keep the old cap. Tests should check an object whose "endobj" is missing: the load must stop before the next object. They should also check that the last object extends to the end of the input, and that npos is returned both past the input and when there is no rawRoad.